The C++ sources are wrapped inconsistently. Some short expressions are split across lines while some long ones run past the usual width, and switch case labels are indented differently from file to file. The code should follow one formatting style so that reviews show only real changes.

In this cursor class, need() splits its failure message across two lines at an arbitrary point. peekTag() spreads a one-expression body over three lines even though it fits on one. Other files have the opposite problem: a ZIP error message and the rowBytes computation run long, and case labels are indented one level under switch. Together this points to a wider column limit, probably around 120, and to case labels sitting level with switch. That behaves like a formatter configuration, not hand-edited style.

I am running the formatter over the tree rather than fixing files by hand, so that wrapping comes out the same everywhere. The result here is purely cosmetic. The message text in need() and the logic of peekTag() stay the same, and so do the concatenated strings elsewhere. No behaviour changes, so no new test is needed. The existing suite should still pass, and reformatting the tree again should produce no further changes.